The 字体 (font) command in the report editor's text menu opens a font dialog. That dialog has no colour setting, so there is no way to change the colour of the selected text at the same point where the rest of the character formatting is chosen. After a font is accepted, the user should also be offered a colour choice, preset from the selection. If they cancel the font, nothing should change and no colour should be asked for. If they cancel the colour, the existing colours should stay.

Today pickSelectionFont shows Qt's font dialog and, on acceptance, applies bold, italic, strike-through and underline to the selection. Qt's font dialog carries no colour, so colour is simply never touched. My plan is to follow the accepted font dialog with dlgColor. For the preset I use SelColor(), which is an optional and is empty when the selection mixes colours, so in that case I fall back to the box's palette Text colour. setSelColor is called only when the colour dialog is accepted. The new step sits after the font has been applied and before the return, so a cancelled font dialog probably returns earlier and never asks for a colour.

The existing fontDialog test only queues one rejected answer and checks the last dialog kind, so I'm turning it into a data-driven test. The body text "字体" has its first character set red and then a two-character selection, so SelColor starts out mixed. I queue two seam answers and record the dialog kinds asked after the test begins. The rows are font cancelled (only "font" is asked), colour cancelled and both taken (both "font" and "color" are asked). SelBold stays false in every case. The colour becomes the plain Text colour only when both dialogs are taken, because the seam hands back the preset. Otherwise the selection stays mixed and SelColor is nullopt.